The points grid and its model reach a process-wide prompter to report refused values and to ask "Delete record?". Tests and tools must swap that global in and out, and forgetting to do so sends the messages to the wrong place. Each component should use the prompter it is handed.

Right now PointsModel::setData reports a parse failure through Prompter::instance().error, and PointsGrid asks for confirmation on Ctrl+Delete through Prompter::instance().confirm. That instance is a static pointer that falls back to a StderrPrompter. main has to call setInstance around the event loop, and ScriptedPrompter sets and clears it in its constructor and destructor. The result is hidden coupling. A test that builds a model without a ScriptedPrompter alive quietly gets the stderr fallback, and two prompters can't coexist. Workspace already takes a Prompter& in its constructor, so I'll follow that pattern. PointsModel and PointsGrid each take a Prompter& and keep it as a reference member. Then I can delete instance and setInstance completely instead of leaving them as a fallback.

Every construction site now has to pass a prompter. That includes MainWindow, which now takes the prompter, the bench (a local StderrPrompter), and the tests. ScriptedPrompter loses its registering constructor and destructor. Because the member is a reference, the prompter has to outlive the model and the grid. Tests should pin down two things: an unparsable X/Y/H value reaches the given prompter's error and setData returns false, and Ctrl+Delete asks that same prompter and deletes only when it answers yes.